Batches whose quads are all white (alpha aside) and whose fog alpha is 0 still run the full tint and fog shading. This wastes fragment work in the fast frame mode. Such batches should draw the same picture with cheaper shader variants, and switching back must be correct.

Right now PrepareBatch reads key and fog from each RenderBatch, targets the view texture and sets up depth state. It never tells the effect that a batch could skip tint and fog. The batch now carries a plainColour flag. The walk sets it only in fast frame mode, when every vertex's texcoord1 is 1,1,1 and the fog word's top byte is 0. The effect interface also gains SetPlainColour. In PrepareBatch I compare the batch's flag with a cached effectPlainColour_ and call SetPlainColour only when the value changes. That avoids redundant calls, which matters because the setting is applied at BeginPass.

The cache has to match the effect's real state. When CreateDevice creates a new effect, I reset effectPlainColour_ to false. I assume a new effect starts with the bit clear, which is worth checking. Otherwise a stale true would leave the next plain batch without the call and drawn with the full variant. Techniques without a plain variant fall back in BeginPass. A recording-device test should pin down these points: SetPlainColour 1 is recorded only on a transition, SetPlainColour 0 is recorded when a non-plain batch follows, nothing is recorded for repeated batches of the same kind, and the cache is reset after the device is recreated.